The first catalog load waits for the startup catalog fetch to finish, and if that fetch failed, the load reports its old error even when the service may have recovered since. The first load should use a startup document only when one has already arrived and is still fresh, and otherwise fetch on its own.

Right now `load_catalog` takes an optional outcome from `early_catalog()`, and that outcome can hold either a document or an error. When it is empty, the command fetches and stores the result in the same slot, then checks `!*body` to return the error. The early slot is being reworked. `take()` will no longer block on a running fetch. It will hand back only a document string that is already there and within the freshness window, and startup failures are not kept at all. So `body` becomes an optional string, and this command has to handle its own fetch result: it calls `fetch_catalog_document`, returns its error straight away, and otherwise moves the document into `body`. After that it passes `*body` to `accept_catalog_document`, which means one less dereference than before.

I am keeping the fallback fetch in the command instead of making it wait for the startup task. That avoids stalling while `enter_guards` holds the operation lock, and any fetch error the command reports comes from a fetch it made itself. A document that arrives late or has gone stale gives nullopt, so the command simply fetches. Tests should check three things: a fresh early document is used without a second fetch, a failed startup fetch still lets the load succeed by fetching now, and a network failure at load time comes back as the command's error.